Two test files each carry their own copy of a seeded random-logo generator: one leaves roughly one cell in five blank, the other one in four. The copies will drift apart and be maintained twice. Test code that needs a reproducible random logo should have a single shared generator, so that both suites build their logos the same way.

In this file, randomLogo(seed) seeds a std::mt19937 and fills a FieldCodes array from glyph_picture_codes(). When random() % 5 == 0 a cell gets kBlankCode; otherwise it gets a random glyph code. The UI test has randomLogoPicture(seed), which is the same loop except it blanks on % 4 and then renders the result. Apart from the rendering, the only difference between the two is the blank ratio. So the shared helper takes the seed and that divisor, glintmark::testing::random_logo(seed, every), and each caller passes its own value. This file passes 5 and the UI test passes 4, which keeps their blank ratios as they are today.

The helper lives in a shared test header, random_logo.h. Both test targets include it, and they probably both need to build or link its source. Each caller then drops its local copy. The UI test calls render::logo_image on the helper's result itself, and the LogoRoundTrip parameterised test feeds the helper straight into logo_image.